A document containing a character reference to something that is not a character loads today as though it were fine. Two examples are a lone surrogate like &#xD800; and a code point past U+10FFFF like &#x110000;. Such a document should be refused as no document, because what gets loaded cannot be saved and read back.

Right now `DOMDocument::loadText` takes the parse as valid under four conditions: pugixml reports `status_ok`, there is a document element, the top level is well formed, and the declaration comes first. The input text is already UTF-8 when it gets here, either checked by `decodeXml` or converted from the declared encoding. The character references are the gap. pugixml expands `&#xD800;` or `&#x110000;` into bytes that are not valid UTF-8 and stores them in the tree. Because nothing rejects them, every later save writes bytes that our own loader would refuse.

My fix is to serialise the freshly loaded state and reject the load unless the result is valid UTF-8. I prefer this over scanning the source for references, because it checks what actually ended up in the tree, attributes and text alike. To share the check, I'll pull the stateless `QStringDecoder` test out of `decodeXml` into an `isUtf8` helper. Along the way I'll drop the unused `present` out-parameter, and swap `climits` for `cstdint`. The tests I want pin down two cases: a surrogate reference in an attribute with no declaration, and a reference beyond Unicode in text under an ISO-8859-1 declaration. Both should fail to load.